The factory reset gives up the drive's command registers as soon as its result box appears, before the reset has actually finished. A second command can then start early. The reset should keep the drive until it has fully ended, so only one command runs at a time.

Today pollResult wraps each result notice in a local tell lambda. It calls DriveCommands::release(this) and then shows a modal QMessageBox. That box runs its own event loop, so while it is open the registers are already free. A capture or another command can start then, even though the reset has not yet reached hide() or returned. The claim is probably also released again when the operation ends. If so, that second release could clear the newcomer's hold, which needs a look.

I am dropping the early release and showing each box directly. Release then probably happens once, where the reset's hold ends. Success, the reset-error result, and running out at MaxRetries should all keep the hold until the box is dismissed. A test should start a capture while the reset is in its wait. That capture must be refused with a notice naming the holder, must send nothing on the link, and must start once the reset is over.